The granular engine's enginePhase() returns a bare int, so tests compare it against 0, 1, 2 and 3, and a reader has to recall which number means which state. Callers should instead see the phase by name: none, settling, playing and fading out.

Right now enginePhase() returns 0 when the engine is not playable and 3 while releaseRemaining is above zero. Otherwise it returns 1 while settleCountdown is still counting and 2 once the cloud is playing. The cloud test checks 3 right after Release and 0 once the 48000-sample tail has run. The capture tests use 1 and 2 the same way. Those numbers carry no meaning on the page, and nothing in the type system keeps someone from misreading them. I'm turning the return value into a scoped GranularEngine::Phase enum with none, settling, playing and fadingOut. A scoped enum won't convert from an int, so every comparison has to name its state.

The mapping must not change: fadingOut replaces 3 and none replaces 0. The engine's internal state is also being regrouped, with the release countdown now held in transitions.releaseRemaining, so enginePhase() has to read those new fields. Every test that compares the phase needs updating to compile. The assertions themselves stay the same, pinning down the same transitions through release and fade-out.